Server calls don't say which operator made them, so the server's log can't name who did what. A host that has logged an operator in also has to hand the bearer token to every connection object again. Each call should carry the operator's identity and fall back to the host's token.

Today the connection's send builds its headers from m_token only. It sends "Authorization: Bearer" when that token is set and nothing otherwise. The operator the host already knows about never reaches the server. I want the operator code sent as an X-Operador header on every call. When SetToken was never called, I want the token to fall back to the operator context's web token, so the host sets it once. A token set explicitly still wins. That seems better than making every caller copy the token into each connection.

The operator code comes from the application side, so I can't trust its form. I send the header only when the code is non-empty printable ASCII without blanks, so the header stays well-formed. Otherwise I leave the header out. The header comment for the class and for Token() needs to describe both behaviours. Tests should pin down that the server logs the operator. A call with an explicit token, and one without, should each authenticate with the right token.